Two test checks now report mismatches where nothing is wrong. When a statement has a vector or a system of equations, the glyph comparison fails because the typesetter draws the vector's arrow and the system's brace as lines, not as characters. The check that a solution restates the answer key also fails on angles. The key writes an angle the way a pupil types it (18º 26' 5,82''), and the solution uses the mathematical signs (18° 26′ 5,82″). Both checks should see these as the same text.

Today glyphsOnly strips whitespace, parentheses, bars and the radical sign (U+221A) before comparing text, on the grounds that the typesetter draws those as lines. The typesetter probably also draws a vector's arrow (U+2192) and a system's opening brace as lines. So the arrow and the "{" are extra characters on one side only, and the comparison fails. I am adding both to the same character class. That keeps one place that lists the drawn-as-lines marks, rather than special-casing vectors or systems elsewhere. A closing brace is not drawn, so I leave it alone. The doc comment needs the same update.

In solutionsSpeakOfTheStatement, the plain lambda only removes whitespace. I am making it also map the typed signs to the mathematical ones. The order matters: "''" has to become "″" before any single "'" becomes "′". Otherwise seconds would come out as two primes. I also turn "º" into "°". Since the same lambda is applied to both texts, the replacements cannot hurt text that already uses the proper signs. The test should pin down that angle answers in a solution now match their key.